Identifiers across the test and fuzz code run words together, such as `digitsof`, `withlogs`, `numbertype`, `checksums` and `anyelement`. They are hard to read and clash with the underscored style used elsewhere. Rename them to separate words with underscores, with no change in behaviour.

In the `FixedfloatSum.MatchesReference` test, a local lambda named `digitsof` picks a random power of ten between `power10(0)` and `power10(length)`. The two operands `a` and `b` are then drawn modulo that bound. The name repeats a free function `digitsof` overloaded for `fixedint` and `fixedfloat` in the fuzz slot code, and that function is being renamed `digits_of`. Keeping the old spelling in this test would leave the two out of step. So I rename the lambda to `digits_of` and update both call sites. This test is probably not touched otherwise. It is a lambda local to the test, so nothing outside it refers to it.

The neighbouring renames follow the same rule: `number_type`, `maybe_wild`, `with_logs` in both the declaration and definition of `run_child`, `check_sums`, `any_element`, `less_equal`, and `by_equal_to`. Comments that mention those names need the same update. No new test is needed. The existing randomized tests with fixed seeds should pass unchanged, since only names move.